While a file syncs, the runner shows nothing until the final outcome line appears. On a slow checksum fetch, a big local file to hash, or a long download, it just looks stuck. I want live progress that says which stage each file is in and how far the download has got. It must not scramble the outcome lines or the error lines when both are captured together.

Right now syncFile first fetches the expected hash from the URL with ".sha256" appended. Then it hashes the local target with fileSHA256 and logs UP-TO-DATE on a case-insensitive match, or goes on to downloadVerifiedFile. Besides logf, the other output is printOutcome, which writes with fmt::print and then calls fflush on stdout. It does that so the line keeps its place among the records and failure lines. I plan to report a phase on the runner's progress object right before each stage: checksum before the hash fetch, localDigest before fileSHA256. downloadVerifiedFile will report download, and DownloadSink a received count against the optional body length from the response head. That length may be absent, so the total has to stay optional.

A progress line that redraws itself on the terminal would collide with plain writes to stdout. So the outcome line should go through a shared console printOut, probably in base/console, and not through its own print and flush. That helper probably has to clear or restore the progress line, and it must keep the flush-ordering guarantee. Tests should check three things: outcome lines still interleave correctly with failure output, phases arrive in order, and received counts only grow.